When the port dialog's detection finds the drive, it takes the port, the baud rate and the line, but not whether the line echoes. The echo box keeps its old setting, so a converter that hands every request back can be misjudged on connect. The detected echo should be applied.

`CLinkComPort::TakeDetected` copies the baud index and a `DetectedLine` into the choice, but it never touches `echoBox_`, although `DetectedDrive` reports `echo`. I set the echo box to On or Off from that flag, not Automatic, because the detection has already seen whether the request came back. The simulated port also needs a fix. When the drive's rate differs from the port's, it garbles every reply, including the converter's echo copy. That copy is sent at the port's own settings, so it has to stay readable. Otherwise the detection test can never observe an echo.

`PortChoice` takes the optional `DetectedLine` third and the echo fourth. Call sites that brace-initialise with the echo in third place are wrong, so in this test and in the dialog test I pass `std::nullopt` for the line explicitly. The detection test should pin down the following. With the rate mismatched and echo on, the label ends in "the line echoes", the echo box reads 开启, and the settings keep `EchoMode::On`.